The benchmarks each parse --rows and --steps themselves and each write their own price CSV. That duplicates logic that can drift between them. The wanted outcome is one shared way to read those options and produce the chart file. A benchmark should still exit with failure when the file cannot be written.

Right now this main parses QApplication::arguments() by hand. It defaults to 10000 rows and 200 steps, clamps rows to at least 10 and steps to at least 10, then writes bench::priceTable(rows) into BENCH.csv in a QTemporaryDir and returns 1 if open or write fails. The comment I'm putting on the shared struct says both benchmarks take this command line. So the other one probably repeats this, maybe with a different default or floor for steps. That is why I'm moving it into the bench header as a setUp that takes the args, the dir, a default step count and a minimum step count. The step defaults differ per caller, while the row rules stay fixed.

Failure is signalled by an empty path rather than an exception or a bool out-param. The caller checks that and returns 1 as before. I'm also checking flush. The file closes when it goes out of scope, so flushing makes the write actually land before the path is reported. Here I pass 200 and 10, which keeps the current behaviour. The other benchmark also has to switch over. A test should confirm that the defaults, the clamping and the unwritable-dir case give an empty path.